When text is drawn with a wrap width below 800, a word wider than the line, such as a long file path, comes out one character per line. Such a word should instead fill each line to the wrap width before continuing on the next, so long paths stay readable.

Today `OGL_string`, after drawing each character, counts the rest of the current word up to a blank or the end. It moves to a new line whenever `px + 6.0f * n` would pass `x0 + wrap_width`. For a word that can never fit, this test is true after every character but the last few, so each of the others lands on its own line. I want to remember where the current word began (`word_x`, updated when a non-blank follows a blank or starts the text, and reset to `x0` on a wrap). A word that began at the left edge and still has characters left is then cut only when the next character would pass the width. Any other word moves down as a whole as before, but only if the line already holds something (`px > x0`). Lowering the wrap threshold alone would not work, because a short word would then be split mid-line instead of moving down.

There are edge cases. A long word that follows a short word first wraps to a fresh line, where `word_x` equals `x0`, and is then cut there. The last character of a word (`n == 0`) never forces a cut. Newline handling stays as it is. The test should count lit pixels row by row with width 30 and a last argument of 6. It should cover fifteen underscores, a short word followed by a long one, and a long word followed by a short one, checking that each row holds at most five characters and that the fourth row stays empty.